The General System Reports window can send its report only to the printer or to the on-screen preview. Treasurers want to save the report as a PDF file as well. Today the window also builds its own printer and font box, destination choice, status row and buttons by hand, much as the Print Deposit Register window does. The two windows drift apart in layout and behaviour, and neither offers a way to stop a run. The report should offer printer, preview or PDF. It should present the same print controls as the other treasurer report windows, and it should reprint from the kept totals as it does now.

Right now TGenSysRepsForm puts together its lower half piece by piece. It makes a PrinterFontBox and a DestinationGroup and copies their edits and radio buttons (PrinterEdit, FontEdit, rbPrinter, rbScreen, rbDisk) into public members. It builds a progress bar, a "Printing Status" label and an "Idle" label, then lays out Begin, Help and Close buttons. Help opens the contents page, and Close accepts the dialog. The header also holds a ReportRun preview handler and the LastRun result for tests. TDepositRegisterForm does almost the same, except that it uses MakePrintStatusRow. That duplication is why the destinations and behaviour can only be changed window by window, and why the header comment still promises only printer or preview.

I want one shared column that owns the printer, the destination, the status row, Abort and Begin, and that also holds LastRun and the preview handler. Each treasurer window then gets it through a single helper and keeps a single Column pointer. Extending DestinationGroup and wiring a PDF path twice would keep the copies alive. Making both windows depend on the column makes PDF output and Abort arrive in both at once. This window's header then drops the ReportRun include, the <optional> use for LastRun, and the many forward declarations for the widgets it no longer owns. <optional> stays, because gatheredFor_ still uses it.

Some details have to survive the move. This window's second status panel reports run state rather than a count, so I keep the object names StatusPanel and StatePanel on the column's status and count labels. Begin still connects to BeginPrintingButtonClick. GatherTotals and the gatheredFor_ check are untouched, so the totals are still gathered again only when a date changes. The Help and Close buttons and the HelpContents constant go away here. I still need to check whether the shared column or the helper supplies help and closing, so that the window does not lose them.

Tests that used Preview, LastRun, BeginButton or the radio buttons must now go through Column. A test should cover each of the three destinations, including a written PDF, and should show that changing only the form choice reuses the kept totals. It should also find StatusPanel and StatePanel by name.